Checking whether a single move is legal currently costs as much as listing every legal move in the position: every piece of the side to move is tried against every square, only to search the result for one entry. Callers that read or check one move at a time, such as a record reader, pay this on every move. I want a way to ask for the legal moves of the piece on one square, in the same order the full list gives them. Legality checks should use it, and its answers must agree exactly with the full list.

Today `Position::合法手` does everything in one nested loop. It builds a `MoveContext` from `直前の記録(record_)` and walks every square. It skips any square the side to move does not own. For each remaining piece it tries all 81 targets through `移動チェック`. A Nue King (`鵺王`) gets its one-step move, and when that step is adjacent it also gets its second steps through `BoardTrial` and `addSecondSteps`. Other pieces go through `調査_駒成` and `移動後チェック` to decide between the promoted form, the plain form, or both. `合法か` calls this whole routine and then runs `std::find`. So one legality check generates moves for every piece even though only the moving piece can matter.

My plan is to pull the body for a single square out into a private helper. The full listing becomes a loop over x and y that calls the helper. A new public overload takes (x, y) and calls the helper once. Because the helper keeps the same target loop and the same push order, the full list comes out identical to today's, and the per-square list is exactly the matching slice of it. I prefer this to keeping the big loop and filtering inside it by a requested square. That would leave two readings of the same logic to keep in step, and it would still walk every square.

The Nue King detail needs care. `lastPlaced` is read from `record_.placed[record_.counter]` inside the target loop, right after `stepped.move`. But `BoardTrial` only touches the local board `b`, never `record_`. So the value is the same for every target, and I can compute it once at the top of the helper alongside the context. The context itself will now be rebuilt once per square instead of once per listing. That is a small cost against dropping 80 squares' worth of move checks in `合法か`.

`合法か` will ask only for the moves from `m.fromX, m.fromY`. This assumes every move from a square, two-step ones included, carries that square as its from-coordinates. That holds for the moves built directly here. For the second-step moves that `addSecondSteps` produces, it probably holds too, but I still need to check. A move handed in from outside may name a square off the board. So the overload returns an empty list when `onBoard` fails, rather than indexing the board out of range. An empty square or an opponent's piece already yields nothing through `owns`.

Separately, `着手` hand-writes the record-and-play sequence: the first step through `手順保存` and `盤面移動`, then, for a two-step move, the second step marked with `true`. That sequence now exists as the shared `手を記録して指す` beside `盤面移動`, so `着手` should just call it and flip `side_`. Its behaviour stays the same. The header also needs a comment for the new overload, and the example note about the opening position's 30 moves should name the upper side's army.

Tests should pin down several things. For several positions, including ones where a Nue King can make two-step moves, the per-square lists concatenated in x-then-y order should equal the full list. `合法か` should agree with membership in the full list for every listed move and for some illegal ones. A square off the board, an empty square, or one held by the other side should give an empty list. Playing a two-step move through `着手` should leave the same record and board as before.